The editor's auto-text menu, which offers a tag for each field of a report's query, often comes up empty. This happens when the query's rows would fail to read, for example a division by zero, or when a condition compares a number with a value picked at run time. Those fields should still appear as tags, because they are the report's real columns.

Today montaAutoTexto expands the SQL and actually runs it through Sql::executa, inside a Transacao it tries to open and then undoes. It reads the field names from the result's QSqlRecord. So anything that makes execution fail loses the whole list, because the Erro is caught and the function returns. "select 1/0 as erro, nome" is one case. So is "id = <?>", which design mode turns into "id = ", a query that cannot run. Running the query is also wasted work, since only the column names matter. I'd rather describe the statement than execute it. A query-description helper in ColunasConsulta returns each column's nome, and I upper-case it as before. That drops the transaction dance and the QSqlRecord include.

The <?> problem also has to be fixed in the expansion itself. In design mode, outside quotes it should become " null ", inside quotes an empty string, and inside a comment it should simply go away, so that validation still passes. A genuinely invalid query, such as an unknown column, must still yield no tags. The tests should pin all three cases, plus the exact expansion strings.